Saving a game to a slot can fail and still report success. If staging or committing the save files fails but no file error is recorded, the returned message is empty, and the caller reads that as a successful save. Every failed save should give a non-empty reason the player can see.

WriteSlot returns an empty string on success and an error message otherwise. When FileSet::Stage or Commit fails, it returns FileErrorText(files.Error()). Nothing guarantees that files.Error() is set whenever Stage or Commit returns false. For example, the FailFileStep injection might fail a step without recording an error. If FileErrorText of an unset error yields "", which seems likely, the save is reported as made. I'd rather not trust every failure path inside FileSet to record an error. Instead WriteSlot itself will guarantee a non-empty message: it uses the recorded error's text when there is one and falls back to a generic "ファイルを書き込めません。" otherwise. A small lambda covers both the staging and the commit failure sites.

The readback failure path already returns a fixed message, so it stays as it is. A test should force a Stage or Commit failure with no recorded error and assert that the result is non-empty. It should also check that a recorded error still produces its own specific text.